When a push or a fall leaves a stage impossible to finish, the game gives no sign. The player keeps wandering without knowing they must take a move back or start over. There is also no way to ask what to do next. I want two things drawn over the play screen. The first is a clear line along the bottom whenever the stage can no longer be cleared, telling the player that Backspace takes one action back and R restarts. The second is a short, blinking mark on the map that shows the next useful move: an arrow for a step, or a mark on the tile in front for using it.

Today this file draws only the stage itself, cell by cell through DrawCell and RenderStage. It has no overlay for anything the game knows about the player's position. The answers now come from other places: the advice module reports whether the stage is lost, and the hint gives an action and a count of frames left to show it. This file only has to read those and draw, so I'll add a separate RenderAdvice entry point. It is meant to be called after the stage is drawn and before presenting. I would rather not fold it into RenderStage, because the overlay should sit on top of everything, including the cells the hero stands behind.

The lost line is simple. I fill a black band across the screen from y 440 to 462 and draw the Japanese message in light ink at (60, 443). The message names Backspace and R. The test for the dead-end trap stage samples a pixel at (4, 450) before and after the trap, so that position falls inside the band. The band must be fully opaque so that the change in that pixel is reliable.

For the hint, I need the hero's floor tile on the screen. I take the same offsets the world uses, TileOffX and TileOffY indexed by x*TMAX+y. I then apply 67 per column plus 260, shifted 33 to the middle, and 42 per row plus 231. Each facing maps to a fixed screen step between tile middles. A move hint draws a two-pixel line from two fifths of a step behind the next tile's middle to two fifths ahead, plus two head strokes leaning back a third of a step. A Space hint draws a diamond raised above the tile in front of the hero's current Turn. One assumption needs checking: I index TileStep with the action value, which only works if ACTION_UP through ACTION_RIGHT share their order with kFaceUp through kFaceRight. I'll confirm that in the solver's action definitions before relying on it.

For blinking, I count from kHintFrames minus the frames left. The mark shows for five frames and then hides for five, which means it always starts visible. A negative HintAction means there is no hint, and I draw nothing even if frames remain. Near the map's edge the arrow may reach past the tiles. I probably need to check that DrawLine clips to the surface.

The hint's search plays a copy of the world on its own thread. That is why the world globals become __thread, and why this file can keep reading Chara and the tile offsets directly on the render thread. Tests should pin down several things. The lost line should appear after the pit trap and disappear after an undo. The hint ink should be present on an on-frame. Nothing of either should be drawn on a fresh, winnable stage.